The DBF writer never checks whether its writes reach the disk, so a full disk silently leaves broken result files. Tests need to make file writes fail on demand, the same way they can already make heap allocations fail, to check that the writer handles such failures.

The heap module keeps its fault injection in three atomics: a counter, the number of the call that should fail, and a flag for failing only that one call. NextMayProceed increments the counter and lets the call proceed while failAt is 0 or the number is below failAt. After that, it lets a call proceed only when the flag is set and the number is past failAt. The file layer now needs the same logic for writes to files created new. Copying it there would leave two copies that could drift apart. So I am moving the counting into a shared FaultCounter in platform/fault_counter.h. The heap file keeps one instance and forwards NextMayProceed, ResetCounting and AllocationCount to it.

The Failing enum moves out as well. The heap header re-exports it with using qrx::Failing, so callers that write heap::Failing::kOnlyThatOne still compile. The counter has to keep the exact semantics. Counting starts from 1 after a reset, 0 means never fail, and kFromThenOn fails every call after failAt. Tests should pin the failure at exactly failAt, the kOnlyThatOne recovery on the next call, and that the count is zeroed on reset.